The Xceive tuners tell the owning card's access kinds apart with bare preprocessor macros. These are plain integers: nothing stops an unrelated number from being compared against them, a switch over them gets no type checking, and the "no card" value is just one more macro. I want the access kinds to be a proper scoped, typed set in the tuner header, with the tuner code using that type. The tests, benchmarks and the simulated-board suites should keep building and keep checking the same chunking, tuning, lock and standard behaviour. The per-standard firmware table expectations should sit in one place, not two.

Today the tuner header defines XC_KIND_DIRECT, XC_KIND_BRIDGE_A, XC_KIND_SOUND_IF, XC_KIND_BRIDGE_B, XC_KIND_BOX_I2C and XC_KIND_NO_CARD as macros. AccessKind() returns a long, and CXCeive2028 compares that long against the macros in Chunking, SetTVChannelFreq, GetTVChannelOkay, GetSignalLocked and the UsesSoundIf helper. I'm replacing the macros with an enum class XcAccessKind backed by long, keeping the same values: Direct 0, BridgeA 12, SoundIf 13, BridgeB 14, BoxI2C 15, NoCard -1. AccessKind() will return that type, so the switch in GetTVChannelOkay and the other comparisons become typed, and default still catches every kind not named.

The card side stays numeric on purpose. The owner card reports its kind as a number, and any number not named is simply another kind. The road tests in the board suite use raw kinds like 2 and 14, and the Rig helper in this test file stores its argument into card.kind, which is a long. So Rig keeps taking a long, with its default written as long(XcAccessKind::NoCard) and its "attach an owner card unless no card" check compared the same way. Call sites pass long(XcAccessKind::Direct) or long(XcAccessKind::SoundIf). I could change Rig to take the enum, but then the tests could no longer build a card of an unnamed kind, which is exactly the case the default branches exist for. The loop in AStandardNotInTheTableAnswersFalse also streams the kind into a failure message, and a scoped enum doesn't stream without a cast. Keeping it a long there is simpler.

The conversion has to be mechanical. The DirectPathChunks test still expects unaddressed chunks with no wait. The tuning test still expects the 2028 on a sound-IF card to skip the GPIO pulse, the 3028 to pulse GPIO whatever the card, and the SIF class to be addressed whatever the card. These now read through the enum names. The benchmark's direct standard change and the board suite's MakeCard and kRoads entry need the same cast. They probably fail to compile otherwise, because the macros will be gone. Other users of the macros across the project still need a look before I drop them.

I'm also removing EveryTableRowIsASingleSupportedBit. It walked XcStandardTable and XcSoundIfTable, checked that each row is a single bit and unique, matched NTSC base against the Mn patches, required every supported standard plus PAL_G, and spot-checked PAL_H and SECAM_L1 through FindXcStandard. The board suite's per-standard list is being widened from standard-and-base to standard, base, standard-table patch and sound-IF patch for every standard. That per-standard list is the better home, because it pins the exact patch each standard loads, including the PAL_D row, where the two tables choose different patches. Keeping the structural test as well would duplicate that coverage. Once it goes, the set include is unused and goes too.

One thing I need to confirm is that the widened list really asserts single bits and covers PAL_G and every entry of GetSupportedStandards. The removed test checked a count of 18 supported standards and 19 rows per table, so the board suite should still catch a missing or duplicated row. If it doesn't, that check belongs there, not here.

The tests should pin that the enum values equal the old numbers. The road entries use 12, 13 and 14 directly, and the direct road uses long(XcAccessKind::Direct), so a renumbering would change the traffic those roads check. The unnamed-kind behaviour should also stay covered: a card of kind 2 on models 90, 91, 136 and 137 must still take the default branches.